Files unpacked from a zip archive currently carry the time they were unpacked, not the modification time stored in the archive. The result is that a theme package installed from the gallery looks as new as the install itself, whatever its contents' age. Extracted files should keep the date and time each entry records, read as local time. The extraction itself must not fail just because a time cannot be applied.

Today the central-directory reader skips the entry's time and date as a single u32, so an Entry never learns when its file was last modified. WriteEntry streams the content through a FileWriter and closes it, and the operating system stamps the file with the moment of writing. To fix this I read the DOS time and date words into entry.modified. I then need a conversion from DosTime to a system_clock time point. DOS stamps are local wall-clock time, so I fill a std::tm and call mktime with tm_isdst set to -1, which lets the zone decide whether DST applies on that day. A zero or garbage stamp (month 0, day 0, hour above 23, and so on) should give nullopt rather than a wrapped date. A mktime failure should give nullopt too.

After a successful close, the file's last_write_time is set through file_clock::from_sys using the non-throwing error_code overload. A failure there is ignored, because the content is what matters. The UTF-8 path must go through std::u8string, or Windows would take the narrow string as the ANSI code page. For the test, I write entries with MakeDosTime(2021, 6, 15, 8, 30, 20), one deflated and one stored in a subfolder, and extract them. I then convert each file's time back through localtime and compare all six fields, and the even seconds value keeps DOS's two-second resolution exact. The gallery test's ordering assumption also needs a look, since the package files now carry older dates.